The kill tests for target replacement cover the schema chain and the rack import, but not conversions that pass through the legacy step. That step works on files of its own: going up it writes a working file from the source, and going down it moves the working file aside and writes a new one. If a conversion is killed partway through this path, the previous target might not survive, or leftovers might block the next run. I want coverage showing that a killed legacy conversion, in both directions, leaves the previous target untouched with nothing in the way.

ExpectKillsLeaveThePreviousTarget does the heavy lifting today. It reads the current target's bytes and lists the directory. Then, for each entry in kill_at, it forks a child that installs a hook, runs Ferrule().convert, and gets killed at that point. Afterwards it checks that the target is unchanged and that nothing new is left in the directory. At the end it runs one clean conversion, expects it to return 1, checks Version(target) and runs an integrity check. The catch is that the destination version is hard-coded as 3 and 20, both in the convert calls and in the expected "3.20" string. That is enough for the two existing callers, which both convert upward to 3.20. It cannot express a downward conversion.

So I'll give the helper major and minor parameters that default to 3 and 20. The existing calls stay as they are and still mean the same thing. The final version check becomes std::to_string(major) + "." + std::to_string(minor), so it tracks whatever target was asked for. I prefer this to writing a second, near-identical helper for the down case, because the fork, kill and compare logic is exactly what I want to reuse unchanged.

The legacy step only runs if a converter library can be found. The test needs to point the lookup at a private location. I'll build a data directory under dir_ with the "Korvo Labs/Session Converters" folder and copy KO_GIMBAL_SO into it as Gimbal_2_18.so. Then I'll set ProgramData to that data directory. The lookup probably keys off that variable and that file name, and I still need to confirm that against the loader. Since this changes process-wide state, I'll save the old value with std::getenv first. At the end I'll restore it if it was set and unset it if it wasn't. That needs <cstdlib>, and kOrca names the app id used for these conversions.

For the source, I'll create a session from the step_3_1_session_2_18.sql fixture and run legacy_session_2_12_whole_chain.sql on it, so the whole chain starts at 2.12. Going up to 3.20, the legacy step's call is the first one through the hook. So kill points 1 and 2 land on and just after it, and -1 covers the remaining case. The helper's own finishing conversion then leaves target_ at 3.20.

For the down direction, I'll copy that 3.20 result aside as at_3_20.session and use it as the source. I'll replace target_ with a fresh session containing only a kept table. That makes the previous target clearly different from anything a conversion would produce, so a partial overwrite can't slip by the byte comparison. Converting down to 2.16, the legacy step's call comes last, just before finishing, so I'll kill at 1, 19 and -1 to cover the start and that final call. The 19 depends on how many hook calls the chain makes. If the step count changes, this number has to follow, so the comment should say where it comes from.

In both directions the test must show three things. The previous target keeps its exact bytes after each kill. No stray working or moved-aside file named after the target is left in dir_. A clean conversion afterwards succeeds, reaches the requested version, and passes PRAGMA integrity_check. The existing rack and schema-chain tests should keep passing with the default arguments.